The workbench tests cannot simulate a user clicking a widget while long-running work keeps the event loop busy. Today a test can only deliver input synchronously, so it cannot check how the interface reacts to a click that arrives during such work. The test helpers need a way to queue a click on a widget, the way the window system delivers one.

The shared test header now offers scoped environment variables, a main form with a fixed font, and small file read and write helpers. It offers nothing for input. Sending a mouse event directly, or using the synchronous click helpers, runs the handler at once inside the test. That is not what happens when a real click lands while the application is busy and only pumps events from inside a long operation. To reproduce that timing, the click has to sit in the event queue until the work processes events.

I'll add a helper that posts a press and then a release to the widget through QCoreApplication::postEvent. The position is the centre of the widget's rect, and the global position comes from mapToGlobal. Because postEvent takes ownership, the events are heap-allocated. The release reports no buttons still held. This needs the QCoreApplication and QMouseEvent includes, and the header comment should mention posted clicks. A test using it should probably pin down that the click takes effect only once events are pumped, for example during the long work, and not before.